The present benchmark labels each run with the SDL renderer's name. The kit is moving away from an SDL renderer to drawing the frame itself into the window's surface. Once it does, the label will always say "no renderer" and tell the reader nothing about how the frame reached the screen. Each run should instead report what the frame was actually shown through: the video driver and the window surface's pixel format. The file's header comment should describe this too.

Today RendererName asks SDL_GetRenderer for the kit's window and reads SDL_GetRendererInfo. When no renderer is attached it returns "no renderer". The kit's System is dropping its SDL_Renderer and SDL_Texture. It now keeps the window surface it last presented into and scales the frame there itself, nearest-neighbour, into a 32-bit surface. After that change no renderer exists, so the existing label becomes meaningless for every run. That hides exactly the facts that explain the x_memcpy figure.

What still varies between runs and machines is the video driver SDL picked and the format of the window surface. The format matters because whether a present needs a conversion depends on it. So I'm replacing RendererName with a helper, ShownThrough. It calls SDL_GetWindowSurface on kit::Window() and joins SDL_GetCurrentVideoDriver() with SDL_GetPixelFormatName of the surface's format. If there is no window or no surface, it returns "no window surface" rather than dereferencing null.

The label is still set after the timed loop and before EndLibrary. The window and its surface are therefore still alive when it is read, and the x_memcpy counter is unaffected. I'm updating the header comment to say what the label now names. The aims stay the same: at most 10x windowed at 32 bits, full screen at most twice windowed.

Correct pixels are not the benchmark's job. The kit's device tests should pin them down, for example by checking that full-screen scaling takes each display pixel from the frame pixel under its centre.